Reading each rootfs chunk back from the card in 4 MiB pieces is slower than it needs to be. A card, or the reader in front of it, delivers one large request at full speed, while every smaller request pays for its own trip. Overlapping the comparison of one piece with the read of the next does not win that time back. Verification should read each written chunk back in a single request, so fusing gets faster. The card must still see one write per chunk, and each chunk must compare equal before the next is written.

Today `ReadBackComparing` walks the area in steps of `ChunkCompare::kPieceBytes / kSectorSize` sectors. It issues one `m_card.ReadArea` per piece into `g_VerifyBuffer` at the piece's offset, then calls `compare.ReadBackUpTo` so the helper thread compares that piece while the next one is read. With a 4 MiB piece, an 8 MiB chunk costs two card reads. The point of the pieces was to hide the comparison behind the card's read. But the per-request overhead is larger than what that overlap saves. So I drop the loop and issue one `ReadArea` for `area.sectors`, then hand `ReadBackUpTo` the whole byte count.

I keep `ChunkCompare` and its piece-wise design rather than tearing it out. Comparison pieces still pace the refilling of the write buffer from the image behind the comparison. With the read-back no longer tied to piece size, I shrink `kPieceBytes` to 1 MiB so comparing and image reading interleave more finely. The `ChunkCompare` header comment also needs to stop claiming the comparison hides behind the card's read. If `ReadArea` fails, I return false before any bytes are handed over. Before, the same happened on a first-piece failure, so the caller's cleanup path should already cope, but I'll check it.

The tests assume one read per piece. `kReadsPerChunk` becomes 1, so each chunk shows exactly one write followed by one read of the whole chunk. The fault index for the second read now means the second chunk's read-back. Both the failure case and the corruption case must still produce their messages.